The page tests have grown slow and heavy to maintain. They keep their own way of finding controls on the property sheet, separate from the one the window harness uses. Many table rows check the same behaviour twice. Whole tests cover things that are probably checked elsewhere: the help dialog, the interface and lock-by-product enabling, and the separate outside-test-mode Timers case. I want a leaner file: one shared way to reach any control, fewer redundant rows, and one Timers test that covers both modes. The behaviour each remaining test promises should stay the same.

Today the PagesTest fixture carries its own Control template. It searches the sheet for a widget named "ctl" plus the id, switches the sheet to the page holding it, and casts the result. Slider, Text, Enabled, Ticked and Click are built on top of it. The AppHarness already has Text, Ticked, Enabled and Click, but they only look at the main window's controls through Dlg().Control. So two lookups exist side by side, and any fix to one has to be made in the other. I want one lookup, in the harness, that tries the window first and then falls back to the sheet, switching to the owning page as the page helper does now. The page fixture's helpers then become thin wrappers over that. The harness needs CPropSheet included for this.

The fixture also calls m_manufacturing.EnableControls(testMode, 0x0705) after every Show. It existed only so the enabling tests could start from a product with every switch. Once those assertions go, the call has no purpose. Without it no product is known, and the comment has to say that instead of claiming a product.

The threshold test runs ten rows, two per slider. For each slider I keep the more telling row: the one that rounds, clamps or moves. The check that no other field changed compares the whole Block against a copy of the record. I drop it and leave a note that the other fields are covered by the generated scenarios. That should be confirmed, not assumed. I also set g_settings directly instead of building a separate record, since the copy only served that comparison.

The two Timers tests share a slider and its label, so I merge them into one test. It covers the presets (Preset8, Preset24 and One Minute), the page step and the bottom end in test mode. Then it calls Show(false) and covers the out-of-range case, 251 hours sitting at position 0 with "251 hrs" shown, and checks that a repaint leaves the value alone. After that it moves to the bottom end, which should read as 0 hours. It clicks a locked preset and checks that "1 Min" stays hidden once the controls are enabled. Preset4, Preset3 and the extra in-range refresh rows repeat what the kept rows already show. The edge I must keep is that the bottom end means 0 hours here, shown as "1 min" in test mode but "0 hrs" outside it.

On the Manufacturing page the id constants that are used only once become literals in the box table. The ID-number test keeps the strtoul parsing, the 16-bit cut and the "I" report, with fewer inputs. I drop the interface and AutoSense interplay and the lock-by-product enabling loop. I should check whether other tests cover them, because if not, that coverage is lost. The help dialog test goes too, together with its includes (QFile, QFontInfo, QMessageBox, QPlainTextEdit, optional). Whether it is covered elsewhere also needs a look.

The same trimming reaches the main-window and history tests: unused includes, the startup switch test, and the system-menu history entry. The harness loses its explicit Destroy and destructor. Members are destroyed in reverse order, so the window goes before the bus and the temporary directory, and a comment should say so. To finish I rebuild, check that nothing still calls Destroy, and confirm that every kept assertion still holds in both modes.